Saved last-run files can get names that break things. The name is never cut to fit what the file system allows, so a long level title makes the save fail. A name can also start with "-", which command-line tools read as an option. A broken link of the same name is not seen as a clash, so the file can be written through the link. Names should always fit and always be usable.

Today LastRunFileName builds one string from the title, level number, level file name, "_", the date/time, steps and T/F. It drops forbidden and control characters, removes blanks at both ends, falls back to "run" when nothing is left, and appends ".tsn". Nothing caps the length. NewLastRunFile checks clashes with fs::exists on the path, which follows links, so a dangling link counts as free. The "-2" suffix also makes the name longer.

I'll keep the run part (date/time, steps, T/F, ".tsn") whole, because that is what tells runs apart. Only the title, number and level file name part gets cut. It is cut at a UTF-8 character boundary, not a fixed byte count, so no character is split. Leading dashes and blanks go too. The limit comes from pathconf, with 255 when that fails. For a numbered retry I build the name again with the room for the suffix subtracted, then insert the suffix before ".tsn". The header comments need updating as well.

Tests should cover: a long multibyte title staying within maxBytes and ending on a whole character; a title beginning with "--"; and a dangling link forcing "-2".